kestrun-device-sim has no way to report which version it is. Running it with --version should print the program name and version and exit successfully, the way --help prints usage. This lets users and bug reports say exactly which simulator build is in use.

Today main hands the arguments to SimOptions::parse. On a parse failure it prints the error and usage to stderr and returns 2. When help is set, it prints the usage to stdout and returns 0. Nothing reports a version. The QCommandLineParser inside parse would reject --version as an unknown option, so I register a -v/--version option next to -h/--help. I report it through a new optional bool out-parameter that defaults to nullptr, like help, so existing callers keep compiling. The usage text gets a matching line.

In main I check version after help, so --help --version still prints help. The version string comes from the shared BuildInfo::kVersion, which kestrun-build uses as well, so both tools report the same number. Tests should pin down that --version sets the flag, -v does the same, and a null version pointer is tolerated.